The single-file conversion and the series conversion each carry their own copy of two things. One is the catch blocks that turn an interruption, a conversion error or running out of memory into the outcome's result. The other is the run of warnings about coordinate digits, missing shapes, renamed columns, values with no number and zeroed values. The copies can drift apart, and a warning or failure case added to one path can be forgotten in the other. Both paths should report failures and these warnings identically and in the same order, from one place.

RunConversion and RunSeries both build a ConversionOutcome inside a try block. Both end with the same three handlers. Interrupted sets the Interrupted result, the failure text and the stop signal. ConversionError sets Failed and its message. std::bad_alloc sets OutOfMemory. Both also push the same five read-related warnings. The only difference is where the data sits: RunConversion takes it from its local ReadSummary and the WriteSummary's renamedColumns, while RunSeries takes it from series.read and series.renamedColumns. This duplication is the real problem. Today the two copies match, but nothing keeps them matching.

There is one ordering detail in RunConversion. The coordinate-digits warning is pushed right after reading, before the status panel text is set and before WriteOutput runs. The no-shapes, renamed-column, no-number and zeroed warnings come after writing. If I collect all five into one helper called after WriteOutput, the warnings vector ends up in the same order as before, because nothing else is added to it in between. The only behavioural change is on failure. If writing throws, the digits warning is no longer pushed at all. That doesn't matter, though: on a failure the outcome carries a failure result, and I expect callers to show that rather than the warnings, though I should check how callers treat warnings on a failed outcome. RunSeries already emits all five after the series finishes, in exactly this order, so it doesn't change at all.

For the warnings, I'll write a free function in the anonymous namespace, AddReadWarnings. It takes the warnings vector, the job, a ReadSummary, the renamed columns and keepDigits. The shortened-values warnings stay out of it on purpose. In the series each one is prefixed with the quoted path of its step and is looped per step, while RunConversion has a single unprefixed list. Forcing both into one shape would need a prefix parameter and buy little.

For the catch blocks, I'll use a small template, CatchingFailures. It creates the outcome, calls the given callable with it inside the try, and keeps the three handlers. The bodies of both public functions become lambdas that capture by reference. Another option is a macro, or leaving try/catch in place and pulling out only a helper that fills in the outcome from a caught exception. The template keeps each handler written once and keeps the exception types next to each other. Because it is a template taking the lambda, the call costs nothing. It must sit before the namespace's closing brace, so I'll move that brace down below it, and RunConversion now begins after it.

Two edge cases need care. Stop-signal propagation has to survive: Interrupted::Signal() must still land in outcome.stopSignal, and it does, because the handler is moved unchanged. Also, the lambdas write to the same outcome object that gets returned. Any fields set before a throw, such as projection warnings or shpPath, still end up in the returned outcome, just as when the outcome was a local declared before the try.

Tests should pin down the warning order for both entry points: digits, then no shapes, then renamed columns, then no-number, then zeroed, then shortened values. They should check that a series prefixes shortened-value warnings with the step path and a single conversion does not. They should also check that each exception type maps to its result, including the stop signal for an interruption, in both RunConversion and RunSeries.